Today the only way to learn the program's language from the settings is SelectLanguage, and it writes the system LCID back into the settings file whenever the file has none. Code that only needs to know which language applies, such as a command-line tool or a read-only view, should be able to find out without changing the file or the process-wide active table.

SelectLanguage currently does everything at once. It reads "Settings/LCID" as trimmed hex. When that value is missing, not hex or 0, it falls back to SystemDefaultLcid(), writes LanguageFolderName(lcid) back and syncs, and in every case it sets activeLcid. Any caller that just wants the answer inherits the write and the global state. So I split out the lookup into a const-QSettings function that returns the stored LCID or the system default. It takes an optional bool* that says whether a usable stored value was found. SelectLanguage then calls it and writes back only when nothing was stored, so its behaviour stays the same. The key moves into one shared constant so the two functions cannot drift apart.

I prefer an out-parameter to having SelectLanguage re-read the key, because that would repeat the parse rules. The edge cases to test are a stored "0", a stored non-hex string, a value with surrounding whitespace, and a missing key. In each failing case stored must be false and the settings must stay untouched. A null stored pointer must also work.